The input-form tests can load the form and reach a named control, but they cannot use the grids the way a person does. They cannot click a cell, type into it and commit with Enter, pick an entry from a pick-list cell, paste with Ctrl+V, append, insert or remove a row, or switch to a tab that a general-tab check box has to offer first. The tab-update and rule behaviour that runs on those gestures therefore goes untested. I want fixture helpers that drive the grids through real mouse and key events. I also want an optional screenshot of the form that a developer can look at.

Today the fixture has only `load()` and a `control<>()` lookup. Any test that touches grid contents would have to set cells with `TextMatrix` directly. That bypasses everything that happens when a user works the grid: the overlay editor (`txtFLX`) opening on the first keystroke, the pick list (`cboFLX`), the commit on Enter or on a click elsewhere, and the tab update that comes with each of these. The behaviour I care about lives in that event path, so the helpers have to send real `QTest` mouse and key events to the grid's viewport and to the overlays.

The base of it all is turning a (row, col) into a pixel point. The grid model gives `rowTop`, `colLeft`, `rowHeight`, `colWidth` and `viewportHeight` in twips. If the row is out of view, meaning `rowTop` is empty or the row's bottom passes the viewport height, I set `TopRow(row)` first and then read the geometry again. I convert with `units::twipsToPixels` and check with a non-fatal `EXPECT_TRUE` that the cell is visible, so a wrong position fails loudly, though the click still goes ahead. Columns get no scrolling, and I expect the test grids to fit horizontally.

`type` clicks the cell and sends the first character to the grid itself, because that keystroke is what opens the overlay. It asserts the overlay is visible, then sends the rest of the text to the overlay and presses Return. To empty a cell I type a placeholder character and Backspace it before Return, since an empty string has no first character to open the editor. `choose` follows the real window-system order: a click, then a double click, then a release. The grid's own test now checks this exact press/release/DblClick/release sequence and checks that the second release raises no Click, because a Click there would commit what the double click just opened. I then type the entry's letters into the combo, assert its `Text` matches, and press Enter. `paste` puts the text on the clipboard and sends Ctrl+V to the grid. `appendRow` presses Enter on the last cell. `insertRow` and `removeRow` click the first non-fixed column of the row and then call `cmdH_Click`/`cmdW_Click` directly. Those are button handlers, so calling them matches a button press closely enough.

Some tabs are only offered after a check box on tab 0 is ticked. `showTab` therefore goes to tab 0, sets the check box `Value(1)` and then switches, as the user would. `loadNamed` fills `txtKEN` so the focus can leave the name box. I suspect validation there otherwise keeps focus on it, but that still needs a look.

For reading results, `column` gathers the texts of a column from row 1 down, and `row` gathers every column of a single row. Both make assertions compact. `picture` saves `form->grab()` as a PNG, but only when `ZAB_FORM_PICTURES` is set, so normal runs write nothing. When it is set, run under xvfb, a developer can inspect the rendering.

This needs the CheckBox, MSFlexGrid, SSTab, Units, QClipboard and QGuiApplication includes. Tests built on these helpers should pin down that typing commits and triggers the tab update, that pick-list choice lands in the cell, that paste fills the cell, that rows insert and delete in the right place, and that an offered tab becomes reachable.